Text on button images rendered at a scale other than 1 (for example the @2x files and sprite sheets) is not reproducible. The same state rendered twice can differ by a level or two per channel, depending on what Qt has already drawn in the process or thread. Scaled output should come out pixel-identical on every render, so that exported images are stable and tests can compare them exactly.

Today Rasterise adds a ScaleAbout transform when scale isn't 1, then sets the font and calls drawText into the coverage canvas. At scale 1 this is stable. Transformed text, though, goes through Qt's glyph caches for transformed glyphs, and what those caches hold varies between the first renders of a process and later ones, and between threads. The tests work around this by allowing a channel distance of up to 2. I want to remove the cause rather than keep the slack. I'll leave the scale 1 path on drawText. For scaled text, I'll build a QPainterPath with addText at box.left() and box.top() + metrics.ascent(), apply the scale transform, and fillPath in white, so rasterisation never touches a glyph cache.

Filling the path alone isn't enough. Unscaled renders leave glyphs in the shared font engine, and that shifts the outlines it returns by a few levels. So I'll copy the font for the device and add ForceOutline to its style strategy, which makes Qt keep a separate engine for it. The baseline I pass to addText has to match where drawText placed text at scale 1. With this in place, the tests can drop MaxChannelDistance and use exact EXPECT_EQ on the @2x disabled file and on each sprite-sheet slice, after converting to the same format.